The message shown when a temporary folder can't be created in the data folder is built separately by each caller. Each one works out the folder name and reason itself. It should be worded once, name the folder the temporary folder was actually meant to go in, and read the same everywhere.

Right now Convert builds the Czech "cannot create a temporary folder" text itself. It joins GetPath() and "Data", converts the path with Native, and gets the reason from dbase::filecalls::reason(staging.error()). TableSwap::Run and CopyTableTemplate each build the same sentence in their own way. So the folder named in the message is whatever each caller thinks the parent is, not something the TemporaryFolder itself knows. I want TemporaryFolder to remember the folder from its pattern, taken as QFileInfo(pattern).path(), and to offer failure() in place of error(). Then the wording and native separators live in one place, and the named folder always matches the pattern. Exposing errno and making every caller format it would keep the duplication, so I'm not doing that.

Here, Convert just throws Refusal{staging.failure()}, and its include of dbase/FileCalls.h can probably go. Any other users of error() need a look. A test should check that a failing pattern under Data yields the message naming that folder with native separators and the reason text.